Rating one model is done separately by each caller: the detail window, the report recompute, the workbook export, the selection run and the probe. Each sets the current model and mode, reads and clamps the working frequency when the frequency frame is shown, finds the calculation case, reads its conditions and rates the model. The copies drift apart. Reports made during a rating do not always name the model, a failure can leave the selection on the wrong model, mode or frequency, and a type and mode with no case is handled differently in each place. I want one shared way to rate a model, with a single outcome and the caller's selection reliably put back.

Today the calculation-case interpreter gives callers only the parts: `Trova` finds the row for a machine type and mode, `LeggiCondizioni` fills the condition members from a `Sorgente`, and `ValutaCaso` rates the model. Everything around those parts lives in each caller. In the detail window's `CalcolaModello`, for example, the caller checks whether `frmFrequenza` on `frminput` is visible, clamps `txtFreq` with `ControlloFrequenza`, and falls back to `LeggiMacchina` plus `CaricaTabelleRefrigerante` when no row matches. The other callers probably repeat some version of this. Setting and restoring `ModelloCorrente`, `ModoFunzionamento` and `FrequenzaLavoro` is each caller's job, so an exception in the middle can leave any of them changed.

I'll add a single entry point, `Valuta`, that takes a request and returns `Mod_main::EsitoModello`. Its steps are fixed. It first sets the model and the mode, so the machine reader, the dispatchers and the error reports all see the model being rated. If a source is given and the frequency frame is visible, it clamps the source's frequency to the model's range. It then uses the case the caller passes, or else the first row of the given table for the type and mode. It reads the conditions, rates the model, and falls back to `SenzaCalcolo` when no case exists.

The result tables have to be written while the selection is still the rated one, so the request carries a `poi` callback that runs before the restore. Restoring happens in a local object's destructor, which means it also runs when the rating throws. A `Rimetti` mask chooses which of the three members go back, because some callers want to keep the mode or the frequency the rating set.

Reading the frequency becomes part of the source, so `Sorgente` gains `Frequenza()`. The window boxes read `txtFreq` by its leading number. The per-mode store reads the mode's `txtFreq`. The detail boxes read it the same way they read any other box. Two callers do not fit the general path. The selection run reads its conditions and runs its glycol check once before the first model, so `condizioniLette` skips the condition read but still reads the frequency for each model. The probe sets its conditions member by member, so a null source leaves both the conditions and the frequency alone. I'm keeping the rule that a failure while reading the frequency or a box goes to the caller. Failures inside the rating are logged and returned in the outcome, as before.

Two cleanups come with this. A condition that reads another mode's record is currently written as a dotted string, "Freecool.txtTwifc". I'll give `Condizione` an optional `Codici::Modo` and a `DaConFRC` overload that takes it, and `LeggiCondizioni` will build the qualified name from `Codici::Codice`. The source still receives the same dotted name, but a misspelt mode no longer compiles. In the detail window, the free-cooling check is hard-coded to `AW`; I'll switch it to `FattiDelTipo(...).freecooling`. The report recompute rows gain `.controlloGlicole = true`, since that table is now also used by the workbook export and the glycol check belongs in its row. The detail window and the other callers then move onto `Valuta`, and their include lists shrink.

Tests should check several things. After a throw from `ValutaCaso` or from `poi`, the masked members are restored and the unmasked ones keep the rated values. A type and mode with no row returns the no-case outcome and runs `poi`. The frequency is clamped only when both a source is given and the frame is visible. `condizioniLette` skips the condition read but not the frequency read. A mode-qualified FRC condition reads the free-cooling record only when `FlagFRC` is not 0.